The font catalog only works where fontconfig is available. Listing the installed font families and looking up what is known of one family, whether it is installed, whether it is fixed-pitch and which East Asian character set it covers, both go straight to fontconfig. The catalog also sorts names with POSIX strcasecmp. That ties the automation code to Linux at the moment when the project is being made to build and run on Windows as well. The catalog should behave the same on every platform: the same case-insensitive sorted list of unique names, and the same facts for each family.

Right now installedFontFamilies builds a private FcConfig with FcInitLoadConfigAndFonts, because the process-wide one belongs to the GUI toolkit. It lists every font with only FC_FAMILY requested and keeps the first family name of each, since later names are translations. Then it sorts with strcasecmp, falls back to plain comparison when names tie, and drops duplicates with std::unique. lookUpFontFacts does the same per family. It marks the family installed if any font matches, reads FC_SPACING to set fixedPitch, and walks an ordered table of languages (ja, ko, zh-tw, zh-hk, zh-cn) to choose the charset "80", "81", "88" or "86". installedFontFacts caches the result per family behind a mutex.

The problem is that both the fontconfig calls and strcasecmp from <strings.h> are POSIX-only. The rest of the project is starting to branch on platform already: the CLI tests switch to CreateHardLinkW and GenerateConsoleCtrlEvent, and the office module loader has moved under a platform namespace. This file needs the same split. The system query goes behind a platform boundary, and the policy part stays here.

I'll move the raw query into platform/SystemFonts as platform::systemFontFamilies and platform::systemFontFacts. The Linux version keeps the fontconfig code: the private config, first-name-only, the language order and spacing >= FC_MONO. The Windows version can then use whatever the system offers there. Sorting, deduplication and the per-family cache stay in this file, so every platform shares them. I could put #ifdef blocks inline instead, but that would mix two platforms' APIs into one translation unit, and the loader has already gone the other way. The East Asian table and its order are really about platform coverage reporting, so they move with the fontconfig code rather than staying here.

Replacing strcasecmp takes care. The order should stay the same, so I'll write a small compareIgnoringCase that folds with std::tolower on unsigned char and returns the difference at the first mismatch. When one name is a prefix of the other, the shorter sorts first. That matches strcasecmp in the C locale, as long as the program's locale remains "C"; I should check that nothing calls setlocale, since std::tolower depends on it. Names that differ only in case still get their order from the plain a < b tiebreak, so std::unique only drops exact duplicates, as it does now. Both functions still return empty or default facts when the system query fails. The platform implementations need to keep that contract.

Other places need updating too. The header comments name fontconfig, so they should speak of the system and only mention fontconfig as one example of why a lookup can be slow. The build must compile the SystemFonts source for each platform and link fontconfig only on Linux. The package Handle include is no longer needed here. It probably moves into the Linux implementation.

For tests, I want compareIgnoringCase pinned through installedFontFamilies: the result is sorted case-insensitively, has no exact duplicates, and is stable. A prefix test should show that "Arial" comes before "Arial Black". Case-only variants should sort uppercase first. On each platform, an installed family should report installed=true, a nonsense name should give the default FontFacts, and on Linux the charset values for a known CJK font should be unchanged.